Extension resource requests are answered by reading and processing files on the main thread, so large extension files can stall the browser. These requests should be served without blocking the UI, while extension style sheets still get their messages and extension id filled in as before.

Today `Context::localize` replaces each "__MSG_@@extension_id__" with `host_label()` and hands the rest to `extension_->localize`. It calls `host_label()` again for every occurrence and needs a live `Context`. The scheme handler is moving file resolution and opening to a worker thread that holds only copies and the immutable `Extension`. It cannot carry a `Context` there, because the context's state is probably changed on the main thread. Localizing on the main thread after the read would cost an extra hop per style sheet, so I pull the body out into a free `localize_text(extension, label, text)`. `Context::localize` becomes a one-line wrapper over it, so existing callers behave as before.

The loop still advances past the inserted label, so a label that happens to contain the token cannot loop forever. The label is now computed once instead of per occurrence. That is the same value, since the function never changes it. I still need to check that `Extension::localize` is const-safe to call from several threads at once. The header declaration goes next to the other context helpers. A test should pin down a CSS body with several id tokens plus other `__MSG_` names: it must match `Context::localize` exactly, and the served style sheet must carry the host label.